The printers and jobs lists in the main window only update when the user reloads them, for example with F5. When something on the CUPS server changes, such as a printer added elsewhere or a job finishing or being submitted by another client, the window shows stale data. Both lists, and the job counts, should follow the server on their own, and should keep doing so after switching to another server.

Today the printers model and the jobs widget are refreshed only on explicit reloads. F5 in the printers list reloads it and the jobs, the jobs list has its own F5, and jobsStateChanged drives updateCounts. Nothing reacts to changes made on the server by others, so the lists drift. I want one watcher object, created in addJobsPane next to the jobs and counts wiring, with its printersChanged signal connected to PrinterListModel::load and its jobsChanged signal connected to a lambda that calls jobs->reload() and then updateCounts, so the counts never lag the list.

The catch is connectToServer. It calls cupsSetServer and then Connection::reconnect, and a watcher started earlier would still be attached to the old server. Rather than storing another member, I give the watcher an object name and look it up with findChild, then stop and start it. The lookup is null-safe, which covers a connect that happens before the jobs pane exists. I still need to check how ServerWatcher handles stop followed by start. Tests should pin down that server-side changes reload both lists and the counts, and that the watcher follows the new server after connecting to another one.